The list of format cases in this test's parameterized suite is not laid out the way the project's formatter would lay it out, because the last two entries sit on separate lines. I want the file to match the formatter's output so that format checks stay clean.

The INSTANTIATE_TEST_SUITE_P call lists FormatCase values packed two or three to a line. The final two, FormatCase{-7, "0", "-7"} and FormatCase{0.25, "0.0", "0.3"}, are split across two lines even though they fit together within the line width. That is probably a leftover from a hand edit that added the 0.25 case without re-running the formatter, so a formatting check would flag it. The fix is to join the two entries on one line, ending with the closing parentheses, as the formatter would.

This is purely a layout change. The values, the precision patterns with their expected strings, and the order of the cases stay exactly the same, so the generated test instances and their indices do not move. Nothing else in the file, including NonFiniteValuesNeverBecomeText, needs touching, and no new test is called for. The existing suite just has to keep passing unchanged.